The study player can show a frame that does not belong to the tick it reports. The show keeps drawing before the player moves on, so later frames and palettes leak into what is presented. Each shown frame and its palette should match its tick's reference.

Show() presents screen_ and palette_ directly. Those hold whatever the show last presented and whatever palette is in force. Per the note I am adding in Arrive(), the show draws on before the player moves again. So a later Show(), such as a re-show while paused or after an overlay change, can put up a frame and palette from beyond the tick the overlay names. Rather than trying to hold the show back, I copy screen_ and palette_ into frame_screen_ and frame_palette_ in Arrive(), where the tick is settled. Show() then presents only those copies. The palette-change check compares frame_palette_ against shown_palette_, so SetPalette still fires only on a real change or the first time.

The tests should check every presented digest against the reference for its tick. They should also check that the music stands at the frame's tick, and that it sounds only while playing at normal speed. For that, the scripted display has to record the overlay text, the music tick and whether it is sounding. It also needs a wait step in the script, kNone, that holds until a frame of another tick has been shown.